The passport issue date in exported employee records is written as stored. A full four-digit-year date such as "12.05.2005" is 10 characters. The field allows only 8 characters, so the date gets squeezed or cut off. The export should write the short form (dd.mm.yy) so the issuing authority and date stay readable and fit the fixed layout.

Right now EmployeeValues joins SqueezedText(head.pspKem, 69), a space, and SqueezedText(head.pspDat, 8) to build the passport-issued field. That works when pspDat already holds "12.05.05". A full date like "12.05.2005" is 10 characters, though, and SqueezedText at width 8 can't keep it whole. The cause is that the record stores the date in a longer form than the export slot allows. I'd rather not widen the slot, because the surrounding fields are fixed-width and the target format probably expects exactly 8 characters. So I'll convert the date to its short form with a helper, ShortIssueDate, before squeezing.

The helper has to turn dd.mm.yyyy into dd.mm.yy. It should leave an already-short value as it is, and handle empty or malformed strings without crashing. The test fixture should switch pspDat to "12.05.2005". The expected export output should then still show the 8-character date, which pins down that the conversion happens and that the width stays 8.